Downloaded files always end up with mode 0644, whatever the process's umask says. A user running with a stricter mask such as 027 still gets world-readable files. Downloads should get the permissions an ordinary file creation would give under the current mask.

CDownloadFile::_writeFile writes the body into a file from mkstemp, which is private to the owner. It then calls fchmod(fd, 0644) before fdopen. That fixed 0644 ignores the umask, so a 027 mask still yields group- and world-readable files. The right mode is 0666 & ~mask, the same as open with 0666 would give. Reading the mask is the awkward part. Calling umask to fetch it and then restoring it changes the mask for every thread in between, and another thread's file creation could race with that. So I read the "Umask:" line from /proc/self/status instead, keep only the 0777 bits, and fall back to 022 if the file or the line is missing.

The test should set umask(027), download into a folder that does not exist yet, restore the mask, and check two things: the file is 0640 and the new folder is 0750. The folder check probably already holds if the folders are made with mkdir, which the mask governs, but that still needs a look.